When the capture service fails partway through a stream, the tool gives back the 1 ms timer request and tears down, but the pump's thread is never registered with the Windows multimedia class scheduler as an audio task. On a busy machine that thread can be held back while the engine's packets keep coming due. The pump should run as an audio task and give that registration back however the capture ends, including on a capture failure.

This test takes the record that follows the failed capture call and expects exactly "timeEndPeriod 1 -> 0" and then "Stop" right after the failure line, with "CoUninitialize" last and no "ReleaseBuffer" anywhere after. The pump thread will now be an audio task from just after the timer request until just before the pump returns. So on a failure the first thing the engine records after the failing call is the revert, "AvRevertMmThreadCharacteristics -> 1". After that come the timer give-back and the stop. The layer gains an avrt.dll with both avrt functions, and a hook that records each call. That is where the revert line in the record comes from.

I update the expected tail here instead of filtering the avrt lines out. The order matters: the registration must be undone on the pump's own thread before the timer resolution is returned. The minimum size of the tail goes from two lines to three, and the checks that no further capture call or ReleaseBuffer appears stay as they are. The idle-poll tests already pin the rest down. They check that the task is set once and reverted once, nested inside the timer request, and that nothing is asked of avrt when it is absent.